Many test files each carry their own private copies of the same signal measurements: RMS over a channel, side-channel RMS, impulse peak finding, sine delay fits, and render-difference comparisons. In this parameter-push test file, `rms` and `sideRms` are local helpers. The copies drift in detail and naming, and a fix to one copy never reaches the others. I want every test to take its measurements from one shared place, so they are computed the same way everywhere. Behaviour and tolerances of the existing tests must stay unchanged.

This file defines two free helpers just after `render`. `rms` takes a double buffer, a channel and a start index and returns the root mean square of that channel from the start to the end. `sideRms` returns the RMS of half the left-minus-right difference over the same range. The `ParameterPushReach` cases use `rms` for the input-gain and output-gain checks, and probably other tests further down use `sideRms`. Other test files have near-identical copies, so the plan is to move these into a common measuring header and have every suite include it.

Here I will drop both local definitions and bring in the shared versions through using-declarations, `measure::channelRms` and `measure::sideRms`. The header will also hold a plain `rms` over a start and length across all channels, which the bad-input test needs. A plain `rms` in this file would be ambiguous with the per-channel meaning, so this file takes the clearer name `channelRms`. I will rename the four call sites in the gain cases. Keeping the unqualified name `sideRms` means its remaining call sites compile as they are. `relativeDifference` stays local, because its shape is specific to this file.

The shared functions must give exactly what the removed ones gave. They must average over `getNumSamples() - start` samples rather than over the whole buffer, and the side channel must be scaled by 0.5. If they don't, the output-gain check at 1e-3 tolerance around -6 dB, and any side-level thresholds, would move. The existing cases already pin this down. If they still pass unchanged, with the same thresholds, the shared helpers match. I also still need to confirm that the header's overloads for vectors and buffers don't collide under these using-declarations.